This file and the other subtitle sources do not match the project's formatter settings. Some lines run past the column limit, short `case` labels sit on the same line as their `return`, long lambdas are squeezed onto one line, and `#include` lines are not in strict sorted order. Reviews end up with formatting noise, and a formatting check would flag these files. The files should read exactly as the formatter would produce them, with no change in behaviour, so that later diffs show only real edits.

The code works, but its layout comes from looser formatting rules than the ones the project now uses. The longest lines are the `push_back` in `LineStarts` that computes a line start from `std::countr_zero(lf)`, and the offset `push_back` with the `stop + 4` branch. Others are the one-line `before` lambda in `PoczatekLinii`, the parameter list of `Dopasuj`, the `naglowek` construction that masks out `preUnGreedy`, the `std::inplace_merge` call after the sort, the `time` lambda in `ReadUnits`, and the SRT entry in the `TNapisy` constructor. `NazwaFormatu` and the `default: break;` in `ReadUnits` keep `case` and body on one line. The includes list `<system_error>` before `<sys/stat.h>`, which is out of byte order, because '/' sorts before 't'.

The simplest fix is to run the formatter over the file and accept what it gives, not to re-wrap lines by hand. Hand edits would drift from the tool's output, and the next formatter run would undo them. The same run has to cover the sibling files that include "subtitles/svNapisy.h". They show the same patterns: long `throw std::runtime_error` messages, the `magnitude` computation in `PutPadded`, the line handling in `ZdejmijAtrybuty`, the one-line cases in `RozszerzenieZapisu`, and includes that need re-sorting, including where the module's own header lands relative to "app/Settings.h". Any new file, such as the download code, should be written in the same style from the start, so there is nothing left to reformat later.

I have to be sure the formatting changes nothing semantic. Breaking a long expression inside its parentheses leaves the tokens alone. Moving a `case` body onto its own line keeps the same control flow, because each body is still a `return` or a `break`. Reordering system includes is safe only if no header relies on another being included first. `<sys/stat.h>` and `<system_error>` are independent, so swapping them is fine. The reordering of project headers in the other files needs the same check. A header that only compiled because something else was included before it would now show up as a build error, and that is worth finding.

String literals stay as they are. The formatter does not split them, so the MPL2 and TMPlayer pattern lines stay long, and the SRT pattern keeps its two concatenated literal pieces unchanged. This matters because `Dopasuj` compares `recogniser.PatternStr` against its suffix and builds `naglowek` from `pattern.substr(0, pattern.size() - kOgonSRT.size())`. Any edit to the pattern text would silently break the SRT fast path. The same goes for the byte sequences checked in `PoczatekLinii`: the `"\xC2\x85"` and `"\xE2\x80\xA8"`/`"\xE2\x80\xA9"` literals must come through byte for byte, with only the `||` chain re-wrapped.

Trailing comments are a small edge case. In `SaveToFile`, the comment after the `::rename` call follows the wrapped argument onto its new line, and it still describes the right statement. Comments between statements are not moved.

For verification, the project has to build cleanly with the new include order, and the formatter's check mode should report nothing for these files. The existing tests for loading, detecting and writing subtitles should pass unchanged, because behaviour is unchanged. In particular, the SRT recogniser test should still produce the same offsets, since that path depends on the exact pattern string. Format detection for the "^"-led MPL2 and TMPlayer patterns should also still accept the same line starts. If any of these tests changes result, an edit has slipped in that is more than layout.